The fingerprint set grows its table without telling anyone beforehand. Callers that want to keep a run within a memory budget cannot ask it how large its table must become for a given number of entries, or how many entries a given number of bytes can hold.

Today Insert checks inline whether one more entry would push the set past three quarters full, that is (m_nEntries + 1) * 4 > m_nSlots * 3, and calls Grow() if so. The fingerprint map and line record pool are gaining byte-accounting queries, so the set needs its own. I am moving the threshold into a const query that takes an entry count and returns the slot count needed: zero when the current table already fits, otherwise kInitialSlots for an empty set or m_nSlots doubled until the load stays at or below three quarters. Insert then grows when that query is nonzero, which matches today's condition exactly. Keeping one copy of the rule means the prediction and the actual growth cannot drift apart.

The reverse question gets a static helper. Starting from kInitialSlots, it doubles while the doubled table still fits in the given bytes, then returns three quarters of that slot count. It never answers below kInitialSlots / 4 * 3, even for a tiny budget, which callers probably need to know. Tests should check that the query turns nonzero exactly when Insert grows, including the first insert into an empty set, and check the helper just below and at each power-of-two table size.